When the program calls into the device library, for example to open or test a unit, the only feedback is a busy mouse pointer. Menus and toolbar stay live, and nothing shows that work is in progress or for how long. During a call, the main window should refuse new commands and show an indeterminate busy indicator with the elapsed time once the call runs noticeably long. Closing the window should wait for the call to finish.

Today the main window only marks a library call by swapping the pointer through BusyPointer, which calls like emu::VXAOpen inside OpenUnit wrap around the call. Meanwhile the menu bar, the toolbar and both status bars still accept clicks. The other code now runs calls through CallLibrary, with an input blocker and a CloseWhenIdle flag, so the window needs a single entry point to switch to the busy state. I am adding SetBusy(bool) to frmMain. It disables the menus, the toolbar and both status bars, and it starts a QElapsedTimer with a 100 ms QTimer that drives ShowElapsed. The Progress bar uses range 0–0, so it shows no percentage, which fits because the library reports no progress.

ShowElapsed stays quiet for the first 500 ms, so short calls don't flicker. After that it shows the Progress bar and the Elapsed label as "Elapsed m:ss". Turning busy off stops the timer and hides both. A test should pin down that nothing appears before half a second, that the m:ss format pads the seconds, and that every control is enabled again afterwards.